The migration tool mishandles logon secrets. A trusted-application logon with `--trusted-key` still reads a password or prompts for one. The password file is read even when group or others can open it. The folder listing's logon line may show the password instead of "*****". The user-list conversion creates data and work directories it never uses. The key should replace the password, secret files must be owner-only, the logon line must stay masked, and the user-list conversion should leave nothing behind.

`ReadPassword` reads the password today in this order: the password file if one is named (it goes straight to an ifstream), otherwise something else such as a terminal prompt. It ignores `logon.trustedKey`, so a trusted-application logon still needs a password it does not use. I am adding a first branch. When a trusted key is set, it clears the password and returns the result of checking the key file. That check takes the same owner-only test I also put in front of the password file, and it returns before the ifstream opens. The header now documents the outcomes: kExitNoInput when the file cannot be opened, kExitConfig when group or others can open it. If both a key and a password file are given, the key wins and the password file is not read.

For masking, `SetUpHost` now puts /HPW ahead of the user's switches. The plug-in probably reads its switches only when it is asked for its logon form, and `ListFolders` calls `Logon` straight away. So before `Logon` I ask for the form through a shared helper. The helper does nothing when the plug-in lacks the `GetLogonParameters` entry point. The import and export logons need the same call.

`RunUserList` calls `SetUpHost(host, {})`, which creates the data and work directories. I pass false for the new makeDirectories argument rather than adding a separate set-up path, so the switch and log set-up stays shared.

Tests should pin down several things. A key file or password file with mode 0644 gives kExitConfig, and at 0600 it is accepted. With a key set the password comes back empty. A user-list run leaves no data or work directory. A fake plug-in sees its form requested before `Logon`.